The benchmark ratio reporter only records real (wall-clock) time per iteration. The X509 chain benchmark now compares the toolkit against OpenSSL on processor time, like for like, so the reporter must be able to record CPU time when asked. It should still default to real time.

Today the reporter subclasses ConsoleReporter and prints as usual. For each run it builds a name from the function name and args and takes GetAdjustedRealTime. It keeps the best of the repetitions, or the median aggregate when only aggregates come through and no individual runs were seen for that name. The rewritten X509 benchmark wants processor time on both sides, so wall time is the wrong measure there. The best-of and median logic should stay exactly as it is.

The smallest change is a constructor flag, defaulting to false so existing users keep real time, and a stored bool that picks GetAdjustedCPUTime in the one place the time is read. That one read feeds both the aggregate and individual paths. I'd rather not add a separate CPU reporter class, since it would duplicate the selection logic. The constructor should be explicit to avoid a bool conversion. The header comment should mention the option. The X509 benchmark presumably constructs the reporter with true, and that still needs a look. A test should pin down that the default still records real time and that true records CPU time.